When two users of one group share a Tavrel data folder, the lock file the first user creates keeps the usual umask-based mode. The second user can then read it but not write it. Also, when the data folder cannot be written at all (another user's folder, or a read-only disk) and no lock file exists yet, the user gets no message saying so. They should be told plainly which folder is unwritable and what to do about it.

Today tryLock opens the lock file read-write with O_CREAT, O_NOFOLLOW and mode 0666, so the umask decides its permissions. With umask 022 a group-writable, setgid folder still ends up with a 0644 lock file. If the read-write open fails with EACCES, it falls back to a read-only open, since flock works on a read-only descriptor. I want the lock file to follow the same rule the work files will follow, which is to be group-writable when the folder is. So after opening, I fstat the file and, only if this user owns it, fchmod it to the mode SharedFolderMode gives. That helper lives with WorkFile, so I include that header. The ownership check matters: I should not try to change another user's file, and chmod from a non-owner would fail anyway.

The read-only fallback should also apply to EROFS, because a read-only disk can still hold a lock file. If the fallback open then fails with ENOENT and the create attempt had failed with EACCES or EROFS, the file is absent and cannot be made. That case should throw EngineError::ReadOnly, naming the folder and suggesting write rights or --data-folder. That means I must save errno from the first open before the second open overwrites it. Tests should check that the lock file's mode is 0664 in a 02775 folder and 0644 in a 0755 folder. They should also check the message for a 0555 folder, using a non-root child process because root can write anywhere.